In the grid view, a right-click on a row moves the current cell there before the pop-up menu opens, so the menu acts on the wrong row. Only the left button should move the current cell. Separately, a column width the user has dragged is lost whenever the rows are rebuilt, and it should stay.

Today TMvGridView leaves mouse presses to QTableView, which makes the pressed cell current for any button. A right-click therefore moves the cursor before the context menu appears. I'll override mousePressEvent so that a non-left press still gives the view focus (Qt::MouseFocusReason) and is accepted, but skips the base handler; left presses go through unchanged. Middle presses are ignored as well, which seems fine. The context menu probably comes from a separate event, so it should still open, though I need to check how it is wired.

SetGridModel also hooks modelReset to UpdateGeometryFromFont, so every row rebuild resets widths the user dragged. I'll drop that connection and have TFrSelectGrid::SetColumns call UpdateGeometryFromFont itself after setting the columns. I'll also update the header comment. A test should right-press a different cell, check that the row doesn't change, then left-click it and check the row, the column and a single move.